Several TV wall test files each build a wall record by hand, setting the id, name, rows, columns and placement fields one by one. The copies can drift apart and add noise. Each test should get its wall from one shared description in the decoder test support code.

Right now the `Wall` helper in this test file fills a `CTvwallBean` field by field. It uses id 3, the given name and grid size, and a fixed place at 10,20 sized 400 by 300. The wall form tests have a near-identical `Wall`, differing only in id, name and geometry. The wall form tests already build on the decoder test environment, so the support header next to `DecoderTest` is the natural home for a shared `WallRecord`. Its arguments are id, name, rows, columns and a `QRect` for the place. Passing a rectangle keeps the four position fields together and stops x/y and width/height from being swapped.

I keep each file's local `Wall` wrapper instead of replacing every call site. That way the per-file defaults stay where the tests read them and the tests themselves don't change. This file must include `decoder_test_env.h` to see the declaration. The header needs `QRect` and the records include for `CTvwallBean`. The geometry passed in must map exactly onto the old values, so the existing expectations still hold with no test edits.